After a click on one figure's button, a repaint of the same box that redraws only that figure leaves the other figures' buttons on screen, but they no longer answer clicks. Every button still drawn should keep responding, and act as the full run would.

Right now OnDraw calls ForgetShownButtonsIn with the whole clip before each screen pass. Every logged button inside the clip is dropped. But a pass answering a stored click keeps the other figures as they were drawn and redraws only the pressed one. So the other buttons stay visible yet are gone from m_arcShownButtons, and a later click on them does nothing. The forgetting has to follow what a pass actually paints over, not the clip. That means it happens when PaintPageBackground runs in DrawPagePass, using the DC's clip box, and in FillRectGradientPx when a figure's frame is painted. Buttons then go only where something covers them.

To keep this pass's own buttons out of that, I mark the start of the pass in m_nShownButtonsOfPass. ForgetShownButtonsIn only drops entries before that mark and moves the mark down as entries are compacted. FloodFillPx should likewise only preserve buttons from the current pass. ForgetShownButtonsIn returns early in print mode and while answering a click, and the callers skip it when the DC is printing. A test should open the whole page, press one button, invalidate and render again, then check that a second button is still logged. A click on that button should match a clean repaint.